The simulated wear failure must only reject writes that land in the worn block. A write ending just before it, such as one byte at KMX_RECORD_BLOCK - 1, should succeed. The worn-block test should prove that, so the failure does not spread to neighbouring flash.

The worn-block test already checks that kmx_read_flash at KMX_RECORD_BLOCK + 0x10000 returns 0 and that kmx_write_flash there returns 1. Nothing checks the other side of the boundary. If the simulator's range check is off by one, or treats the whole record area as worn, a write that only touches the preceding byte could fail too. The test would still pass. I still need to read how the simulator decides whether a write hits the worn region. If it compares an inclusive end or uses the wrong base, I fix that comparison so only overlapping writes fail.

I want the failing call and the boundary call side by side in this test, rather than in a separate case, so the contrast is explicit. The boundary write is a single 0xFF byte at KMX_RECORD_BLOCK - 1 and must return 0. Since 0xFF programs nothing, this leaves whatever sits before the record block untouched. The record-a-minute checks that follow are not disturbed.